Some catalogue entries take SQL text as a parameter: the finder, sp_Nadji, is one. Yet the command-line tool still lets an outside caller run any entry with text of their own choosing, and nothing checks that this text stays out of the statements that are built. The two engines also disagree on bad input. A text longer than a parameter's declared size is cut short on PostgreSQL, so sp_Valuta given "EURO-anything" answers with EUR's rate, and a NUL character may pass on one engine and not the other. Both engines should refuse such values the same way, with a clear message, and write nothing.

The catalogue already refuses declarations that do not fit together, and its test lists each broken case with the fragment of the message it expects. A condition parameter, such as @uslov, is one of the things it checks. What it does not ask is who may run the entry. A code entry, one that runs in memory through a lambda and not through SQL, can still declare a condition. If callers outside the program can reach that entry, their text goes straight into it. I want the catalogue to reject that declaration with a message containing "samo za kod programa". I also want it to keep a list of the names the command line may call. That list has to leave out sp_Nadji and keep the ordinary entries: sp_Valuta, FaktLista, sp_Kolone, sp_NaStanju and sp_IzvSpisakFaktura.

The rule "no caller text in SQL" cannot be written down once and trusted. Each new entry could break it. So the test should run every reachable entry and look at what was actually sent to the engine. My plan is to give each text parameter its own marker, shortened to the declared size so the call does not fail on length. Numbers get 1, dates a fixed day and booleans true. The test picks open for entries that return rows, meaning code entries or SQL that starts with SELECT or WITH, and execProc for everything else. It logs the statements through the connection and fails if any marker shows up in one of them. Every reachable entry also has to run without a complaint, or the check would pass by never running anything.

A probe that never finds anything proves nothing. So before the loop I run sp_Nadji, which builds its SQL from its parameters, and require its second text marker to appear in the log. That shows the logging and the markers both work. If sp_Nadji changes shape, that check points at the probe and not at the entries.

The length problem comes from the engines. By the comment in the test, PostgreSQL cuts a value down to the declared width. I do not want to leave this to each engine. The parameter layer should compare the length against the declared size first and raise ConstraintFailed with a message that names the procedure, the parameter, the limit, the value and its length. For sp_Valuta that reads "sp_Valuta: parametar @SifDev prima najviše 3 znakova, a vrednost 'EURO-anything' ima 13". The command-line test expects part of that message on standard error. It compares with fromUtf8, because of the "š".

NUL should be refused at every way text can reach the engine, not only at procedure parameters. That covers a named value in exec, a procedure parameter, and a row posted from a Dataset after append. All three should raise ConstraintFailed with "NUL" in the message. At the end, no _Partner row with Sifra 9 or 10 may exist, because a refused value must leave nothing behind. I also check that a normal EUR lookup still returns 117.5 first, so the refusals are not just a broken sp_Valuta.

Besides the catalogue and the parameter layer, the command-line tool has to use the list of reachable names. When asked for sp_Nadji, it should fail with "sp_Nadji prima SQL tekst i ne poziva se iz komandne linije" before it builds any statement. Both the probe test and the refusal test run on both engines through the existing two-engine macro. A result that holds on one engine only is the disagreement I am trying to remove.